When a job is already at a driverless printer and the printer raises a warning such as low paper, the job just sits waiting and the print never fails. Stops during a job should be reported and the job cancelled. A printer that is only showing a warning before printing starts should still accept the job.

Today StoppingReason keeps "-error" reasons and reasons with no suffix. A "-warning" or "-report" suffix clears the base, so the reason is dropped. That suits the check in StartIppJob before submission: a warning should not refuse a printer. But FollowToEnd uses the same call while polling, and there a printer holding our job on a warning returns an empty string. The poll loop then keeps going with nothing to stop it. I'll add a duringJob flag instead of a separate function, so the suffix logic and the reason table stay shared. With the flag set, "-warning" counts the same as "-error". "-report" never counts. StartIppJob passes false and FollowToEnd passes true, and the header comment needs updating to match.

Separately, a job pending at an idle printer can wait forever without any reason being raised. I'll count consecutive idle polls, and once they span more than IppTimeoutMs of poll intervals I'll cancel and fail with a message naming the job ID. Any other state resets the count. The fault test should check that the engine keeps going after the cancel, with the dialog still able to list the printer. It no longer assumes the next page prints.